In WidgetPicker, widgetAt and widgetIn each carry their own copy of the logic that turns a window and a global point into the widget a pick names. That logic checks visibility, checks that the point lies inside the window, finds the child under the point and resolves the styled widget. Two copies can drift apart and give different results. Both paths should share one definition, and behaviour should stay exactly as it is.

Right now widgetAt takes its window from windowAt(globalPosition). widgetIn picks its target from the native window, possibly swapping in a shown widget. After that, both run the same steps. They return null if the target is missing or hidden. They map the point into the target and return null if the target's rect does not contain it. Otherwise they take childAt on the local point, falling back to the target itself, and pass the result through styledWidget. This tail is duplicated verbatim. I want one helper that takes the window and the global point, and both methods return its result. The helper goes in an anonymous namespace and is not a new member, because it needs no picker state: it only uses the window it is handed and styledWidget.

The edge cases must come out identical. A null window gives null. An invisible window gives null. A point outside the rect gives null. A point over no child gives the styled window. A test should pin these four outcomes for both entry points. It should also check that widgetIn still honours the shown-widget substitution before the shared step runs. Callers of these methods probably need no change, but I still want to look at them.